The skeleton concurrency test, where capture, cloud and GUI threads share the solver, is too slow under ThreadSanitizer because every capture frame runs the wrist search. It should finish in reasonable time while still covering BVH takes started both with and without positions.

Today the capture thread runs 300 frames. Each one sets data on the processor, resets the user generator and users, and calls Update and WriteBVHFrame. It calls StartBVH whenever f % 50 == 0, with positions when f % 100 == 0. Every pass runs the wrist search, and under TSan that makes the loop very slow. Over 300 frames that is six takes, alternating with and without positions. The takes and the interleaving with the other threads are the valuable part. The raw frame count is not.

I will cut the loop to 100 frames and tighten the take cadence to every 25 frames, with positions every 50. That still starts four takes: frames 0 and 50 with positions, 25 and 75 without. Both modes and restarting a take mid-run stay covered. I prefer this to dropping the wrist search or skipping the test under TSan, which would lose the contention being checked. A comment in the loop should record why the count is 100 and what the takes cover.